Drawing a frame of the running spectrum display costs too much time, and most of that time goes into filling pixels for the bars. At high widths and large transform sizes there are hundreds of narrow bars, each drawn as its own outlined rectangle, and each one walks down the image a scan line per pixel. The frame should render noticeably faster, with a pixel-for-pixel identical picture: same outlines, fills, clipping and hold lines. A test should prove the picture is unchanged, and there should be a way to time a whole frame.

Today `CDC::Rectangle` fills the inside with `FillBox(l + 1, t + 1, r - 1, b - 1, brush)`. It then draws the top and bottom rows with `FillSpan` and the two side columns with `FillBox`. Both helpers end in `std::fill_n` on 32-bit pixels. `CSpectrumView::DrawBars` calls `Rectangle` once per bar and draws each bar's hold line right after it with `MoveTo`/`LineTo`. A bar is often only a few pixels wide, so each call writes a handful of pixels per row and then moves a whole stride down. Across a frame that is a column-wise walk through the bitmap, repeated for every bar, and the cache gets little reuse. On top of that, `std::fill_n` compiles to a plain loop of 32-bit stores.

I want a batch entry point on `CDC` that takes an array of rectangles and produces exactly what calling `Rectangle` on each would. Its contract is that the rectangles share no pixel, so order doesn't matter. When they also share no column, I can enter them into a per-column table holding top, bottom, and whether the column is a left or right outline. I then sweep the frame row by row over bands of 128 columns. For each band I take the union of its columns' vertical ranges, clamp it to the image, and run a branchless inner loop over the band. A pixel is inside when top ≤ y < bottom. It takes the pen when it is an outline column or the top or bottom row, otherwise the brush, and pixels outside keep their value. Columns with no rectangle keep top and bottom at 0, so they are never inside. The ragged tops of neighbouring bars then cost no branch mispredictions, and the loop can be vectorised. Keeping the three tables as member vectors avoids allocating on every frame.

If two rectangles do share a column, as stacked ones do, the table can't represent them. `BuildColumnTable` reports false and I fall back to drawing each rectangle a clipped row at a time through a helper `RectangleRow`. That helper puts pen on the whole top and bottom rows. On other rows it puts pen on the left or right pixel only when that edge lies inside the bitmap, and brush in between. `Rectangle` itself can just hand a single rectangle to the batch path and keep its existing early `false` for empty rectangles. In the table, empty rectangles (r ≤ l or b ≤ t) are skipped. In the fallback they produce no rows or no columns. One-pixel-wide rectangles become all-outline columns, and one-row rectangles are all pen. Clipping on the left, right, top and bottom must not invent edges that fall outside the bitmap.

For the plain fills I replace `std::fill_n` with a small `FillPixels`. It copies a four-pixel block with two `memcpy` calls per eight pixels and finishes with single stores. `FillSpan` and `FillBox` use it too.

`DrawBars` then has to collect its bars and hold levels into vectors instead of drawing as it goes. It clears them at the start of each pass, draws all bars in one batch, and then draws the hold lines. The bars of a pass share no column, and each hold line lies within its own bar's columns, so drawing the lines last gives the same picture. The view needs those two vectors as members; they probably belong in its header.

The test should draw the same set of rectangles into two images, one by one and as a batch, and require equal images. It should cover neighbours that use off-image left edges, zero-width and inverted rectangles, and one-pixel columns. It should also cover a stacked set that forces the fallback, and check that something was actually drawn. A benchmark rendering whole frames across sizes, transform lengths, stereo, Min X-space and display mode will show whether the change pays off.